Every tool's main function repeats the same try/catch logic for an ended input and for a failed memory allocation. The copies have already drifted: some use printf and others fputs. I want one shared top-level error handling for all the programs. Each tool should still be able to keep its own memory-error message, and the exit codes should stay the same.

In this file, main builds a Zonrik and calls run_zonrik inside a try block. On InputEnded it prints Console::input_ended_message() and returns exit_status::input_ended. On std::bad_alloc it prints a message about the background being too large and returns exit_status::failure. The tools for traskel, polvane, talvern and drelwin each carry their own copy of this pattern. That duplication is the problem. I plan to write a guarded_main helper that takes a callable and an optional bad_alloc message. The default message is the plain "\nError in memory allocation\n" that traskel and drelwin use.

A lambda that captures by reference suits every caller. That includes drelwin, whose body isn't a single run_* call and must now return exit_status::success itself. Zonrik run stays outside the lambda, as it is today. A test should confirm that each exception still gives the same exit code and the same message text.